The campaign screens need to look like the main menu, using the same background picture and the same font with its dark shadow. Today the menu can only draw itself: the picture and the four item texts are hard-wired into its render routine at fixed positions and at full size. The campaign pages need to place the picture anywhere, at any size, and to draw arbitrary lines of text in red, white or green, also at any size. The main menu must look exactly as it does now, and drawing it must not leave a changed colour behind for whatever is drawn next.

Right now `cMenu::render` does all the work in one block. It returns early unless the font is built and the anchor is inside the window. Then it pushes enable, colour-buffer, list, texture and transform attributes, turns off lighting and depth testing, enables texturing and alpha blending, and sets the colour to opaque white. If the background list and texture exist, it scales the texture matrix by 1/512 and translates the modelview so the 512-pixel picture is centred on the item block. After that it draws each of the four items twice, first as a black shadow at 0.8 alpha offset by two pixels using `fontTex[1]`, then as white text using `fontTex[2]` for the hovered box and `fontTex[1]` for the others.

The campaign pages need the same picture and font but not the same layout. They want their own centre and scale for the picture, and free text at their own positions and sizes, in any of the three font colours: 0 red, 1 white, 2 green. None of that can be reached today. The positions come from `x`, `y`, `itemDX`, `itemDY` and `itemSpacing`, the strings come from `items`, and the scale is fixed at 1. One option is to expose the font base, the textures and the background list so the campaign code can issue its own GL calls. That would copy the shadow logic and the texture-matrix trick into a second place. Another option is to give `render` extra parameters, but that only makes one layout tweakable.

Instead I'll split the body into two const members. One draws the background centred on (cx, cy) at a given scale. The other draws one line of text from (left, top) at a given scale and colour. `render` then becomes a caller of both. The shared state setup moves into a small helper in an anonymous namespace that pushes the attributes. Each member pops them itself, so every call is self-contained whatever the caller has set up. I'll add `GL_CURRENT_BIT` to the pushed mask. The text routine finishes by setting white, and once other screens call these members that colour should not leak out. Pushing and popping once per line costs more state changes than before, which is fine for a few lines of menu text.

The numbers have to keep the main menu identical. The background translate becomes `cx - 256*scale`, followed by a scale. With cx = x-100+115, cy = y-100+86 and scale 1, this gives the old offset exactly. For text, the translate comes before the scale, so the origin stays at (left, top). The shadow offset stays two unscaled pixels, which is probably acceptable at the small scales the pages will use. For guards, the text routine returns when the font is missing or the colour is outside 0..2, so an out-of-range index never reads past `fontTex`. The background routine returns when its list or texture is missing. `render` keeps its own font and anchor check.

The header needs declarations for both members plus a readiness query (fontBase nonzero), so the campaign code can skip drawing before init. The game code also needs to resize the campaign menu and hand it `menu` to draw with. Those callers should check readiness before drawing.

A test should check several things. At scale 1, the main menu renders pixel-identical to before, including the hover colour. A scaled background stays centred on (cx, cy). Colours 0, 1 and 2 select the matching font texture, and 3 or -1 draw nothing. After either call, the current GL colour and matrix mode are the same as before the call.